HTML ads can open things the user never asked for. When the ad's page follows a link by itself, for example through a scripted click, we treat it as a tap and tell the application to open the target. Also, every HTML ad with an open URL pushes that URL to the application as soon as the page finishes loading, banners included. A link should open only from a real user touch, one touch opening one thing. Only full-screen ads should show their URL immediately after load.

Today `webViewShouldStartLoadWithRequest` treats any `LinkClicked` navigation as a tap whenever no overlay is showing and a delegate exists. It then calls `webViewWasTapped` with the ad's `openURL()` or with the request itself. `LinkClicked` does not tell apart a real finger tap from a script calling click on an anchor, so a page can trigger opens by itself. I plan to ask the web view whether this navigation came from a user touch, using `takeUserNavigation()` on the `ui::WebView` passed in. The parameter is currently unnamed, so I will name it `view`. The "take" semantics matter: each touch should be consumed by one navigation, so one touch cannot open several things. When there is no touch, I log the refusal and return false so the navigation does not happen at all. The web view side has to provide and track that flag, and that still needs a look.

Second, `webViewDidFinishLoad` calls `webViewWantsToOpenURL` for every HTML ad that has an open URL. That behaviour is right for interstitials, where the application asked for the full-screen page. For a banner it amounts to an unrequested open. I will restrict it to the case where `HTMLadView_->adView()` is an `AmberIntersticialAdView`, found with a dynamic_cast. If `HTMLadView_` is null, nothing is pushed. Banners then open only through the touch path.

Tests should pin down several cases. A scripted click is refused and the delegate sees no call. A real touch produces exactly one `webViewWasTapped`. A second navigation after the same touch is refused. After load, an interstitial gets `webViewWantsToOpenURL` and a banner does not.